The sample scenario event lines cannot be played from start to finish. Each line's steps are placed by a world and area taken from the line itself and use an occasion that play probably never raises, so a new game can't reach the first event, let alone the ending. I want every line to happen in the first world: the first line starting when the party first enters the first town, the ending's line at the castle gate, and the rest coming by chance in an area.

Today EventLine fills its three StepSample entries with the line's `world`, `area`, `area + 1` and `area + 2`, location kind 1 and occurrence 102. Those world and area values are worked out earlier in the function from the line's index, and nothing ties them to where a fresh party can walk. Occurrence 102 is probably not something the field raises either, so the scenario slots never advance. The side-event records are being reworked the same way, toward occurrences the field actually raises at each kind of place, and the scenario lines should follow. I will pin every step to world 1 and spread lines over areas 1 to 4 using `k % 4 + 1`, then `(k + 1) % 4 + 1` and `(k + 2) % 4 + 1`, with occurrence 1, which is a chance on each step there. I am not making a new occurrence table, because two fixed anchors are enough for a playthrough.

The array stops being const so that two lines can override their steps. For line 0, steps 0 and 2 become town (kind 3), area 1, occurrence 4, which means on entering. Its middle step stays a chance step in area 2. For the last line, step 0 is the town with occurrence 35, the castle gate, and step 1 becomes entering town area 1. Its step 2 keeps the chance step. The static_assert that there are 9 lines still holds. A test should check that every step has world 1, an area from 1 to 4, and kind 1 or 3. It should also check line 0's town-entry start and the ending line's first step with occurrence 35.